The G13 chapter's script-callable exports cover multi-input estimation through g13bec, but there is no way to reach the multi-input forecast routine g13bjc from a script. A caller who has fitted a transfer-function model can estimate it but cannot forecast the output series through the same interface. The wanted outcome is a g13bjc export that reads the routine's nineteen arguments as the script lays them out, produces its forecasts and standard errors, and reports argument failures, such as a zero forecast count, back through the script's handler.

Today the chapter's export set ends with g13bec_zudl among the multi-input models, and the ChapterExportSet test pins that exact set. The g13bjc prototype takes arimav, nseries, transfv, para, npara, nxxy, nfv, xxy, tdxxy, resvar, mrx, tdmrx, parx, ldparx, tdparx, fcast, fcast_sd, options and fail. That is nineteen arguments, every one a word or pointer, with fail last, so the wrapper can follow the same pattern as g13bec. I add g13bjc_zudl to the expected export set, next to g13bec_zudl.

For the behavioural test I use the smallest model whose forecasts I can work out by hand. That is a single series (nseries = 1) with AR(1) orders {1,0,0,0,0,0,0}, para {0.5, 0.0} (phi and a zero constant), nxxy = 10 and nfv = 2. The forecasts should then be exactly 0.5·x(10) and 0.25·x(10), where x(10) is kV[9]. The null transfv, mrx, parx and options check that absent optional records are accepted. The routine should write the noise model's residual variance into resvar[nseries - 1], which here is resvar[0], and it must be positive. The first-step standard error should equal its square root.

The edge case I pin is nfv = 0. The test runs it through call_through_script and expects QE_INT_ARG_LE, which shows the refusal reaches the script's handler. In both runs the test also confirms that all nineteen arguments are read. The shared helpers for differenced counts, array assignment and caller strides probably serve the forecast routine, but they belong to the implementation side rather than to this test.